Each scanner that looks for a small set of stop characters writes its own two-overload functor by hand, one for a single character and one for a lane of wide characters. These sometimes use bit tricks that depend on the exact values of the characters. Stating a stop set should take one readable line and be correct by construction, whatever the characters are.

In the placeholder file, EndsStretch is a hand-written struct. Its scalar operator checks for 0, '$', '&' and '?'. Its WideLanes operator folds '$' and '&' into one comparison, (c | 2) == '&', and a static_assert guards that trick. The separator file does much the same. IsSeparator compares against kSegmentSeparator through a separate int32_t constant. IsCopyStop masks with ~kSegmentSeparator, which only matches exactly "0 or separator" when the separator is a single set bit. Each trick depends on particular character values and has to be kept in step with its scalar twin.

I plan to use a variadic IsAnyOf<...> template from the wide-search header in place of each functor, so the stop set is written once. With that, the cstdint include and the static_assert go away here. I still need to check how IsAnyOf builds its lane mask, so the cost compared with the folded comparison is something to measure. Tests should feed each stop character, and neighbours such as '%' and '$'|2 variants, at lane boundaries and in the scalar tail, and check that the lane and scalar paths agree.